The font-request struct and its creation function use the "Spec" suffix (FontSpec, CreateFontFromSpec). This is inconsistent with the wording we want across the platform layer. Window and window-class requests are being renamed in the same sweep. Users must call the new names FontDescription and CreateFontFromDescription. Every caller needs to use those names: the window manager, menus, message boxes, the article view, and the tests. Behaviour must stay exactly as it is.

The header declares a struct holding faceName, height, weight and a few other fields, and a creator function. That function takes a pointer to the struct and returns null when no face can be loaded. Callers fill the struct and pass it in: the caption font, popup menus, message boxes, style fonts in the article view, and the test helpers. The struct and function names carry a "Spec" suffix, and the local variables are called spec. Window and window-class requests are moving to "Description" naming at the same time, so leaving fonts alone would keep the API inconsistent.

This is a pure rename, so I keep every field, default and condition as it is. InitFont still treats weight >= 600 as bold, and italic and underline as nonzero flags. I also rename locals from spec to desc, so the code no longer speaks of a "spec" anywhere. The gfxtest helper Spec becomes Description, and MakeFont uses it. I considered a type alias to keep old callers compiling, but every caller is in-tree. Updating them all keeps one name and avoids a lingering second vocabulary. A project-wide search for the old identifiers still needs to be done, to catch anything in files I haven't touched yet.

In this test file, I update three places. One is the null-argument check in NamedFacesAreTheFacesUsed. The others are the underline and synthesised bold/italic tests, which build a description, tweak one field and create the font. Their expectations stay unchanged, so the tests themselves pin down that the rename leaves behaviour intact. That includes null input still giving null.